Scans fail on deep folder trees. Each folder is opened by handing the system its full path, so every level costs a lookup from the root, and folders whose paths exceed the system's path length limit cannot be read at all. A very deep chain of short names, or a shallower chain of long names, ends up partly unscanned or reported as skipped. Every folder under the chosen root should be walked no matter how deep its path goes. The scan worker's existing behaviour must stay the same: cancellation, an unreadable root and a missing root.

The scan worker takes the folder root, a sender for events, a shared cancel flag and an injectable function that lists a folder by its full path and returns an HRESULT. Its tests use that hook in three ways. They pass the real `platform::list_directory`. They pass `cancelling_lister`, which lists for real and then sets the flag. They pass `denying_lister` and `missing_lister`, which return `HR_ACCESS_DENIED` or `HR_FILE_NOT_FOUND` without visiting anything. Because every call receives a complete path, the walk can never get past the path length limit, and the kernel resolves the whole path again at each level.

The fix is to walk through open folders. The platform layer gets a move-only handle type and `open_directory(base, relative)`, which returns either the handle or an HRESULT through `std::expected`. When `base` is null, `relative` is the root's whole path and links on the way are followed. Otherwise each folder below is opened relative to an open ancestor, without following links or crossing file systems. A new `list_directory` overload then lists through the handle. I could keep the path-based hook and build relative paths inside the walk, but that leaves open the question of who opens the folder and from where. Injecting the open step answers it and keeps the fakes small: a fake opener decides whether a folder can be entered at all, and listing stays real.

That choice forces changes in this test file. The worker's fourth parameter probably becomes an opener, and its exact signature still needs checking in the worker's header. Beyond that, `&platform::list_directory` no longer names a single function, because the header now declares both a path overload and a handle overload. Passing that address to a `std::thread` constructor would be ambiguous. The real hook becomes `&platform::open_directory`. I add an alias for the expected type so that the three fakes read cleanly.

The fakes translate directly. `cancelling_opener` opens for real, sets the flag through `g_cancel_on_list`, and returns the result. The walk therefore still gets a valid root handle and runs to completion, and the worker must still end with `Cancelled` as the last event. `denying_opener` and `missing_opener` ignore `base` and return `std::unexpected` with the same HRESULTs as before. The root is opened with a null base, so these fakes fail the root itself. The expectations should then stay unchanged: exactly two events, with one skipped folder for the denied root and none for the missing one. A flag that is already set before the thread starts should likewise still produce a Progress event followed by a final event. The test for a dropped receiver changes only its hook.

One edge case matters. Failing at open time rather than at list time moves the point where the worker learns about an unreadable root. It no longer sees the failure while listing. It sees it before it holds any handle. So I need to confirm in the worker and in the walk that a root open that fails with `HR_FILE_NOT_FOUND` is still not counted, while other failures count as skipped. Handle budgets also matter for the walk, since holding one descriptor per level would exhaust the open-file limit on deep trees. That concern belongs to the walk and to `raise_open_file_limit`, not to the worker.

In this file, the tests should pin down that the worker's event sequences are exactly the same as before under the new hook. Deep chains of many short levels, and of long names, with small handle budgets are better covered in the scan-directory tests. Those tests build the chains relative to open folders and check that every level is counted.